The localization code has its own copy of the screen-scaling helper (a value times PPI, divided by 96). Other forms are getting the same kind of helpers. Each form should not keep its own private duplicate. The wanted outcome is one shared definition of this scaling, so that every caller rounds the same way and the 96 design resolution is stated once.

Right now the localization file defines ScaleByPpi in an anonymous helper area. It takes an int32 value, widens it to int64, multiplies by the screen PPI first and then divides by 96, so the quotient truncates toward zero. The design-adaptation module is gaining a public ScaleByPpi with the same arithmetic. It takes an int64 and divides by DesignPpi, which is 96. Keeping both copies would make an ambiguous or duplicate name once that header is in scope, and the two could drift apart.

So I'll delete the local copy and include support/DesignAdaptation.h. The existing callers then resolve to the shared function. An int32 argument widens implicitly to int64, so the results stay the same: product first, truncation toward zero, no overflow for any 32-bit table value. The ClampToInt that follows still takes an int64, so the return type fits unchanged. A test should pin down negative values truncating toward zero and a large table value at high PPI not overflowing.